When the store server starts, a request that arrives right after bind can be answered before the recording relay (and the TLS relay, when one is configured) has been set up. Those answers name the relay ports, so they can be wrong. Requests must only be answered once both relays exist and are listening.

In StoreServer::Start, the loopback server is bound and then serverThread_ immediately runs server_.listen_after_bind(). Only after that does Start create relay_ as a RecordingRelay on the server port and call Listen, and then it sets up and starts tlsRelay_. The handlers answer with the relays' ports, so a client that connects in that window gets an answer built from relays that are not set yet. I could guard each handler against a missing relay, but that would mean error replies and extra checks. It is simpler to start the serving thread last, after both relays are in place. The socket is already bound, so early connections just sit in the backlog until accept begins.

One edge case needs attention. The early error returns from relay Listen or TLS setup now happen before serverThread_ exists. The shutdown and destructor paths probably join the thread or stop the server, so I need to check that they cope with a thread that was never started. A test should connect immediately after Start returns and confirm the reply names the relay ports.